The test decoder wrapper can only make the fetch of one chosen frame fail or throw. That cannot reproduce a race we now need to cover. When the timing rule is switched, the recomputation walks every frame on the window thread. A worker that was already past its wait can move to the next frame in the middle of that walk. We need a test that makes the worker advance at an exact point in the walk, and then checks that the position ends up matching the frame the worker is on under the new rule.

FaultyDecoder wraps the viewer's decoder. In GetFrame, a fetch of the chosen index either throws a runtime_error (Fault::Throw) or returns WINCODEC_ERR_BADIMAGE (Fault::Fail). Any other index goes to the inner decoder. The recomputation test I want has to step the worker from frame 1 to frame 2 while RecomputeTiming is reading the last frame. That means code must run inside the fetch of a particular index, after which the fetch has to succeed normally so the walk can finish and add that frame's duration. Neither existing fault allows this.

I'll add a third mode, Fault::Call, and let Install take an optional std::function<void()>. It defaults to empty, so existing callers keep compiling. In Call mode, GetFrame for the chosen frame first runs the function and then falls through to inner_->GetFrame. The other two modes behave exactly as before. The callback runs on whichever thread does the fetch. I considered a one-shot flag or a fixed hook, but a plain callable is more flexible: the test decides everything itself, including thread filtering and whether the callback fires only once. The worker fetches frames through the same decoder, so the callback will also fire on the worker's thread. The header comment should say the callback runs on every fetch of that frame, and the test should check the thread id and guard against running twice. I'll store the callable as a const member next to fault_.

The test should open frames with delays {10, 3, 3, 20} and step to frame 1. Then it installs the Call fault on frame 3. On the window thread only, the callback steps playback and waits for currentFrame to reach 2. After that it switches to the IE-compatible rule. The assertions are that the callback ran, that currentFrame is 2, that totalDuration is 500, and that elapsed is 200. Those results only hold if RecomputeTiming reads currentFrame under the transport lock after the walk has finished.